BMP files that use run-length compression, RLE8 on 8-bit and RLE4 on 4-bit pictures, are rejected as invalid data today, although such files are common and valid. They should decode to the right pixels. Pixels the stream never reaches should come out transparent black. Rows follow the usual bottom-up or top-down order. A stream that stops early should keep what it has already drawn rather than fail. A compression that does not match the depth, such as RLE4 on an 8-bit picture, should still count as malformed. So should a pixel-data offset past the end of the file.

Right now parseBmp accepts only kBiRgb, plus the two bit-field compressions on 16- and 32-bit pictures. Anything else returns false. Compression 1 and 2 therefore land as invalid data, and the malformed-data test even pins "bmp run-length compression" as a failure case. The header and palette reading already handle 4- and 8-bit paletted pictures, so most of what a run-length file needs is already there. What is missing is acceptance in the compression check and a decoder for the stream.

In the check, I accept compression 1 only with 8 bits per pixel and compression 2 only with 4. Any other pairing keeps failing. The size validation has to differ for these files. For uncompressed data it computes a padded stride and requires every row to fit before the end of the file. A run-length stream has no fixed length, so that formula means nothing here. I set dataOffset before the branch, and for run-length files I require only that it is at most the file size. An offset exactly at the end just gives an empty stream.

For decoding I keep a pen (x, and y counted in file order) and map y to an output row through topDown, so bottom-up files flip as usual. A count-and-colour pair writes that many pixels. The escapes are end of line, end of bitmap, delta, and an absolute run padded to a 16-bit word. In RLE4, both runs and absolute runs take their pixels from the high half of each byte, then the low half. Writes past the row's width or below the last row are dropped rather than wrapped, and the pen still advances. That lets one small write routine serve every case. A delta that jumps past the right edge or the last row therefore harmlessly discards what follows. Truncation is treated leniently: if the stream stops in the middle of a pair, a delta or an absolute run, I keep the pixels decoded so far instead of failing the picture. Decoders that give up are less useful on files that are only slightly short.

The stream need not touch every pixel, so the allocate contract changes. Its comment says every decoder writes each pixel, so a reused buffer needs no filling. The run-length path must clear the picture to zero first, and I update that comment to say so. Otherwise pixels left over from an earlier, larger picture would show through.

I could have rejected truncated or out-of-range streams outright. But clipping falls out naturally from the pen-and-bounds approach, and it keeps partially broken files viewable. Clipping at the row edge instead of wrapping into the next row also keeps delta semantics simple.

Tests should build run-length files from a small writer on the 16-colour palette, with biSizeImage set to the stream length. They should cover:
- runs and end-of-line with bottom-up rows
- word padding after odd absolute runs
- deltas moving right and up
- runs and absolute runs ending exactly at the row's edge
- deltas past the right edge and past the last row
- bytes after end of bitmap being ignored
- a stream stopping inside a pair, inside an absolute run, and inside a delta
- a top-down picture
- RLE4 nibble alternation, including an absolute run cut off halfway through a byte.

Each case expects exact pixels, with unreached ones transparent black. In the malformed-data test, the single run-length entry becomes three: RLE4 on 8-bit, RLE8 on 4-bit, and an RLE8 pixel offset one past the end of the file.